When a JPEG stream runs out of data, the decoder always reports that the input is empty. That message is wrong for a file cut short partway through. Users need a truncated file to be reported as a premature end of file, so it can be told apart from an empty input.

Right now fill_input_buffer calls read_block and, if it gets zero bytes, always raises JERR_INPUT_EMPTY through fail_from_callback. That one code covers two different cases: a stream that never held any image data, and a file that was cut off after decoding had started. Libjpeg already has JWRN_JPEG_EOF for a premature end, so what is missing is a way to tell the cases apart. I add a running count, delivered, to jpeg_source. make_jpeg_source sets it to zero, and fill_input_buffer adds each read's size to it. Checking start_of_file is the obvious alternative, but make_jpeg_source sets it false and fill_input_buffer clears it after every read. That makes it a poor signal, while a byte count is exact.

The threshold is more than 2 bytes. The count is per byte delivered, not per buffer fill, so it is exact. Only a stream whose reads total two bytes or fewer still counts as empty, and one that reached past the two-byte SOI marker counts as truncated. init_source probably also needs a look, in case it should reset the counter for a reused source. Tests should cover an empty stream (JERR_INPUT_EMPTY), a stream holding just an SOI marker (still empty), and a valid JPEG cut midway (JWRN_JPEG_EOF).